The auto-study element set class exposes extra public entry points: a factory for an empty, unloaded set, a file-format setter and getter, and a filename setter. They let callers build sets that never came from a load. Please trim these so every set comes from loading a file and the format stays internal.

Today `AutoStudyElements::autoStudyElements()` hands back a bare set with `m_version` at 1 and nothing loaded. Callers then use `setFilename` to point it somewhere. `setFileFormat` writes `m_format` and sets `m_dataChanged`, and `fileFormat()` reads it back. These let code build a set that never went through `autoStudyElementsWithContentsOfFile`, which is where missing or damaged files get replaced. I'll drop all four and keep `setVersion`. The format remains readable through `toPropertyList()` under `fileFormatKey`, so nothing important is lost.

The tests need to change. The format-three check reads the property list instead of `fileFormat()`. The damaged-file test already checks the written root's "format", so its `fileFormat()` assertion can just go. `LookupsAndCounts` loads from `path()`, and loading now writes the file. So before checking that saving at version 0 writes nothing, the test has to delete the file first. Other callers of the removed methods still need a look.